Plan validation, checking and matching hand back finished, already-translated strings. Every message about a plan (errors with their key path, findings, a finding's subject, the reason a table row has no command, what a captured command matches) is fixed in one language at the moment it is made. Callers cannot show the same message in another language, set it inside a longer sentence, or compare it other than as text. Lists such as "'Küche' and 'Bad'" are glued with a translated " and ", which breaks word order in some languages. Plan messages should stay structured until they are shown, like the rest of the phrases in the program.

Today this file builds every message but the "%1, %2" match text and the encode-error row problem with QCoreApplication::translate or planwords::text under the "Plan" context, fills in arguments with chained .arg() calls, and returns the result as a QString. PlanError stores a path and a reason string and formats "%1: %2" into its message. Finding::text, PlanMatch::text and PlanRow::problem are all QString. findingSubject returns a QString. Where an encode error has to become a row problem, it goes through phraseText(encodeResultText(...)). That means a Phrase already exists elsewhere and gets flattened here.

The cause is that translation happens when the message is produced rather than when it is shown. Once it is a QString, the language is fixed and the structure is lost. The " and " join is the clearest symptom: it puts a translated fragment between items and assumes every language joins a list the same way. I want each message to be a Phrase with its arguments kept as child phrases: number(...) for integers and plain(...) for names, labels and quoted text. The words then resolve only at display time. The PHRASE_WORDS("Phrase", ...) marker replaces the QT_TRANSLATE_NOOP and translate calls, so all the source strings stay extractable.

For lists I nest a "%1 and %2" phrase in a small helper, listed. A translator then controls how each pair joins, and no free-standing " and " fragment is left. "receiver %1" with a quoted name appears both in findingSubject and in matchCommand, so it becomes one helper, receiverNamed. The low/high band word becomes a nested Phrase instead of a translated string. The "%1, %2" match text was an untranslated QStringLiteral. Making it a phrase gives it the same treatment as the rest. The standard name passes through Phrase::plainText. I could have kept QString fields and translated lazily with a stored context and key. But that duplicates what Phrase already does, and it cannot nest arguments that are themselves phrases.

PlanError now derives from PhraseError and keeps the reason as a Phrase. reason() returns that Phrase, and path() still returns the key. The two-argument constructor moves into this file because it builds a "%1: %2" Phrase with the path as plain text. The single-argument constructor stores the reason as is. PlanRow::text used to return the problem when there was no frame. That mixed hex output and an explanation in one string, and it no longer can, since problem is a Phrase. So it becomes hexText, which returns an empty string when nothing is encoded. Callers have to read problem themselves.

Other places need to change too. The JSON and text readers get the same conversion and share beyondWholeNumbers and notAStandard from planwords. The header changes its field types. Every caller that read message(), reason(), Finding::text, findingSubject, PlanMatch::text or PlanRow::text probably needs a look, so it renders the Phrase at display time. The QCoreApplication and phrasetext includes drop out of this file. I also need to check that PHRASE_WORDS strings under the "Phrase" context get picked up by the translation tooling, because the context changes from "Plan".

Edge cases: listed with one item returns just that item, and with none returns plain of an empty value. Three receivers nest left to right. findingSubject's default case relies on value() being safe for a missing receiver. Tests should pin the rendered English of a few findings with arguments and a shared-userband list of two and of three names. They should also check that PlanError renders "path: reason" while path() and reason() stay separate, and that hexText is empty when encoding fails while problem holds the encode error.